When the server runs its I/O on several threads, one connection's handlers (reads, writes, deadline timer, event-stream pieces, close requests from the session table) can run at the same time on different threads and touch the same socket and session state. Each connection's work should run one handler at a time while different connections still use all I/O threads.

Today the session posts its work straight to `core_.io`, and so do the event-stream `Sink`, `StreamEvents` and the close callback given to `core_.table.Admit`. `timer_` is also built on the bare io_context. With more than one thread running that context, nothing orders a session's handlers. A timer expiry, a chunk write from `IoTurns::Take` and a posted `Close` can overlap on `stream_`, `closed_` and the timer. The fix is to give each session a strand and send all of its work through it. I take the strand from `socket.get_executor()`, which is probably a per-connection strand set up at accept time; that still needs a look. Wrapping `core_.io` in a fresh strand inside the session would leave the socket's own completions off that strand. `strand_` must be declared before `stream_` so the socket's executor is read before the socket is moved.

`Start` only dispatches to a new `Begin`, so setup such as `Admit` also runs on the strand. `IoTurns::Take` must accept an executor rather than an io_context. A test should run several I/O threads with many streaming sessions closed by deadline, by the client and by the table, and check under a race detector that no session's handlers overlap.